The main window still decides by itself how the design session is set up at program start and when the design defaults are restored. It pokes directly into the session's application state, design, field texts and portfolio, and it is the window that records the portfolio path after a successful attach. This makes the start-up and reset rules hard to test without a window, and it lets the UI drift out of step with the session. The wanted outcome: these rules live with the session, and the window only shows the result.

Right now TRPWin::prepareStartUp does the session's work itself. It clears pending applies, sets DesignCount to 5 and CurrentDesign to 0, and marks every preset entry Saved. It sets CurrentState to Set, zeroes EditedSinceEnter, clears EditMode, copies CaseRatio, FrictionForce and ElementStepSize from the fields into the design, and then calls ResetDesignDefaults. That function applies the default design, pushes the dimensions back into the fields, copies CaseRatio and FrictionForce across, and clears EditMode. Mixed into it is the UI work: ticking the RWDBtn, recomputing the layout and announcing the design was replaced. attachPortfolio also writes app.PortfolioPath itself after the portfolio attaches. Session is moving its members to private storage, with const accessors like app(), design() and fields() and explicit edit or command methods. So these direct member writes have to go anyway.

I am splitting each routine into a session-level part and a window part. The state setup moves into free functions, prepareProgramStart and resetDesignDefaults, which take a Session and sit next to startProgram and prepareStateEntry. prepareProgramStart ends by calling resetDesignDefaults, so the order matches what happens today. The window keeps one small helper, showDefaultDesign, that sets the RWD button, recomputes the layout and announces the replaced design. Both prepareStartUp and ResetDesignDefaults call it after the session step. I could have made these Session methods. But startProgram already works as a free function over Session, and keeping policy outside the class leaves Session as a store with narrow mutators. Portfolio attach is different: storing the path has to happen together with a successful attach, so that belongs in a Session::attachPortfolio that only sets PortfolioPath when attach succeeds.

Ordering needs care. prepareStartUp now clears the dir label, recomputes layout, paints panels and resets force shapes before the session step, then calls showDefaultDesign, which recomputes the layout again after the defaults are in. That extra recompute is harmless. EditMode is cleared in the session step before the announcement, as it is today. The remaining reads in FormResize change from app.CurrentState to app().CurrentState.

Tests should pin down, with no window involved, that after prepareProgramStart the app reports 5 designs, design 0, state Set, EditedSinceEnter 0, a cleared EditMode, and all presets Saved. They should check that resetDesignDefaults leaves the field dimensions equal to the default design's, and that a failed attachPortfolio leaves PortfolioPath unchanged.